The command names "R401", "R303", "R302", "R305" and "W303" are spelled out as string literals in more than one place: once in the command builders and again in the table that recognises a received command. The transfer-file reader and the device image also need to name these same commands. They should all draw on one shared definition, so a name cannot drift between building, recognising and storing a command.

Right now Fuel, Customer, Record, ContinuationBlock and WriteCustomer each prepend their own literal. WhatIsAsked's kNumbered table repeats four of those literals next to the builders it pairs them with. If one copy changes and the other does not, a command we build is no longer recognised. The header already keeps named constants such as kFuelCount, kAccessCode and kCounts, and it is gaining kFuel, kCustomer, kRecord, kContinuationBlock and kWriteCustomer. The natural step is to use those constants in both places here.

I'm not adding a new lookup structure, because the builders only concatenate, and kNumbered's name field is already a const char*, which the char arrays decay into. Prefix plus ZeroPadded or RightAligned still works unchanged, since a std::string is returned from a char array plus a std::string. Behaviour should be identical: every command string stays byte for byte the same. A test should pin Fuel(1), Customer(0), Record(3), ContinuationBlock(12) and WriteCustomer("x") to their exact strings. It should also check that WhatIsAsked on each built command returns the matching Asks value and index, so building and recognising stay in step.